When a rendered formula replaces its placeholder in the document, a combining mark that directly follows the placeholder disappears along with it. The text around the formula should come through unchanged, with only the placeholder swapped for the image.

MMathRenderer::writeFormulaImage puts a cursor at block.position() + offset and calls deleteChar() before inserting the image. deleteChar() removes a whole grapheme cluster, not one code unit. The object replacement character followed by U+0301 counts as one cluster, so the accent goes with the placeholder. I want to remove exactly one character instead. I can select from the offset to offset + 1 with KeepAnchor and call removeSelectedText(). Moving by NextCharacter would probably land on the same grapheme boundary, so an explicit position is the clearer fix.

The downloaded-picture path calls deleteChar() the same way, both when it swaps in the image and when it falls back to markdown text. That path needs the same treatment, plus its own test. In this file I am adding a test that inserts U+0301 at position 2, right after the placeholder at 1, and writes the formula there. It should check that the plain text is "a", the object replacement character, the combining acute, "b", then the second placeholder, and that position 1 carries an image format.